The hardware test files build their machine through a shared fixture header reached by a path from the repository root. They also read the fixture machine's SoC and CPU as bare public fields, and they use two different helpers to keep log output out of the test run. Each file is tied to how that fixture is laid out inside. I want the hardware tests on the hardware suite's own support layer, with one way to reach a machine's parts, load guest programs and silence logs. Every test should keep checking exactly what it checks today.

Today every test here includes "tests/support/machine_fixture.h" and works on a TestMachine by its fields. It reads m.s for the Soc pointer and m.cpu for the Arm9Cpu, and it reaches into the host through m.h. Some blocks silence chatter with LogQuiet while others count lines with LogCapture. The guest-program files load their images through guest_program. The tests themselves are sound. What bothers me is that each one knows the fixture's field names and the root-relative include path, so any reshuffle of the fixture touches dozens of lines across several files.

I am moving this file, and its siblings for save states, guest programs and machine creation, onto "hw_support.h". There the machine exposes soc() and cpu() as accessors, and guest images come from read_guest. I prefer accessors to simply renaming the fields. The fixture is then free to hold the CPU and SoC however it likes, for example by reaching them through the host, and the tests never learn where they live. I leave m.h, m.run and m.ram32 as they are, because tests like FastBootNeedsAnOpenDisc and IdleStatistics still go through the host directly, and narrowing that is a separate decision.

For logs I drop LogQuiet and use LogCapture everywhere, in scoped blocks named quiet, around clk_apply, soc_service_soft_reset, soc_state_load and ve_compose. This only works if LogCapture keeps the captured text from reaching the terminal, the same as LogQuiet did. I still need to confirm that in the support header. If it only records and still prints, those blocks get noisy but still pass, which is worth avoiding.

The accessor shapes have to match how the tests use them. cpu() must return a reference, not a copy. IdleSkip binds Arm9Cpu &c = m.cpu() and writes r[15] and cpsr through it. The save-state test compares s->cpu with &m.cpu(), which only holds if the reference points at the live CPU. The save-state snapshot copies the CPU inside a const member function, so cpu() also needs a const overload. soc() returns the Soc pointer, and several tests cache it as Soc *s. In SaveStateMachine that cache is a data member initialised from m.soc(), so m has to stay declared before s for the initialisation order to hold. It already is.

Nothing about machine behaviour changes, so the assertions stay exactly as they are. WholeSlicesPerFrame still expects kFrameCycles per frame and r[0] at a quarter of the cycles. TimerTicksFollowCycles still derives the tick count from the cycle counter, timer_hz and cpu_hz. The idle statistics lines, the breakpoint stop at PC 4 and the soft reset timings all stay fixed. The guest-program tests still depend on read_guest finding the same images guest_program found, and SetUp's ASSERT_FALSE on an empty image keeps catching a missing program.

The main check is that the whole hardware suite compiles against the new header and passes unchanged. Any leftover use of m.s, m.cpu, LogQuiet or guest_program in a file I have not converted should fail to compile rather than slip through. I will also look for any other file that still includes the old fixture path. If none remain, the old header can probably go in a follow-up.